When a metafile picture has more in it than the work budget lets one picture draw, it is drawn only in part, but each road cuts it somewhere else. In a small view the screen may draw such a picture whole, while the PDF export and paper, which render more pixels, stop hundreds of records earlier and show a different layer on top. The same report should look the same however it is output. The cut should fall at the same record on screen, in the PDF export and on paper. Each road should also tell the user, naming the picture, that it was drawn only in part.

The road tests compare every picture on the screen, in the PDF export and on paper, but their header leaves one group out on purpose: pictures cut short by the work budget. The reason it gives is the cause of the problem. The budget counts the pixels of the size being drawn, so a road that renders more pixels runs out sooner. Exporting or printing at about three times the screen's pixels therefore stops at another record. That makes the output depend on the device and not on the report, and the exclusion in the tests hides the difference instead of pinning it.

The fix I want is for the budget to count pixels in the picture's own frame, not in the target's. Then the same picture spends its budget the same way at any scale, and the cut lands on the same record everywhere. I could keep a device-relative budget and scale it per road, but that only moves the mismatch into rounding. Counting in the picture's own coordinates is probably the simplest rule that holds on every road. The header comment then has to change. It should no longer say these pictures are excluded; it should say they are cut alike and that a case now draws one on all three roads.

For the test I need a picture whose cut is visible. I build an EMF with a 2,000 × 1,000 frame that is filled with a full rectangle a thousand times, each fill in its own colour. Each brush is deleted again so handles don't pile up. Drawn into a 400 × 200 view, this is far past the budget. The colour at the centre of the cell then tells me roughly where drawing stopped. On the screen the colour on top must match some layer but not be the last one, which shows the picture was really cut. The layer colours repeat every 256 layers, because each channel steps by an odd number modulo 256. So the index I recover says only "cut, not whole", not exactly where. To check that the cut is the same everywhere, I don't rely on that index. I compare the PDF export and paper pages to the screen image pixel by pixel in that part, with the read-back tolerance, and keep the case folder when they differ. I read the PDFs with pdftocairo at scale 2, as the neighbouring test does.

The user should also be told, on every road, that the picture was drawn in part, and by name. The messages for refused pictures are gaining the view's name in guillemets elsewhere. Those tests now set names and expect one message per view even when a view is drawn twice. The partial-drawing message should follow the same form: the view's name, then the kind, then "нарисован не полностью". To check this here, the sheets' Draw needs to hand back what the tool wrote on stderr. I'm adding an optional `said` string that collects the stderr of every run, whether it is the screen grab, the export or the print.

Counting that message across the three draws, I expect exactly three: one per road. Fewer would mean a road drew silently. More would probably mean the message repeats per record or per redraw. The picture gets the default view name `Picture1`, so the text to look for is fixed.

The remaining edge cases are few. A null page or a wrong page count should stop that road with an assertion rather than produce a misleading comparison. I also need the colour match tolerance of 2 to absorb PDF rasterisation without confusing neighbouring layer colours.